The radio group's button-checked handling, the check box's toggle and the edit's clear-key handling each copy the same block. It locks change events, marks a user edit in progress and restores both on every exit path, including exceptions. The copies can drift apart. I want them to share one behaviour, with change events still held and fired once afterwards even when something throws.

In TuiCustomRadioGroup::ButtonChecked the user path calls LockChangeEvents(true) and saves UserEditInProgress(). It sets it true, then assigns the item's edit value, clicks, and commits when focused with ImmediatePost pending and valid text. A catch-all restores both and rethrows, and the same restore is written again after the try. The check box Toggle has the identical shape. HandleClearKey in the edit does the same with std::exchange on FUserEditInProgress. These are three copies of one protocol.

I'll add a protected helper on TuiCustomEdit that takes the action as a std::function. It uses the existing WithRestore to put the flag back and call LockChangeEvents(false) on both normal and exceptional exit. Each caller then passes a lambda. The radio group captures this and index. The early stored-index return stays outside the helper. A test should check that a throwing action still leaves UserEditInProgress at its prior value, and that the events are unlocked and fire once.